Several test files each carry their own small routine for loading a game picture from the asset catalogue and decoding it. The composed-screen test has one called `asset`, and the catalogue tests have their own as well. The shared test support already offers a loader for game pictures. The copies have drifted apart: they report a missing asset differently, and some report nothing at all. The composed-screen test should load its pictures, including the background tile, the cabinet, the intro, the buttons and the red lamp, through the shared support, so that every test gets pictures the same way.

In the composed-screen test, the local `asset(name)` asks `findAsset(AssetKind::GamePicture, name)` for the bytes and records an `EXPECT_TRUE` naming the asset if they are missing. It then passes the bytes to `loadBmp` and returns an empty `Picture` when either step fails. The shared support header already has `testing::gamePicture`, which does the same lookup and decode and also falls back to an empty picture. The catalogue tests are moving onto the same header. Keeping a third near-copy here only invites drift.

The simplest route is to include `tests/support/pictures.h`, drop the local function, and add `using testing::gamePicture;` beside the existing `using layout::Offset;`. The call sites then stay short. Every use becomes `gamePicture(...)`: the `fond` and `cabinet` members of the `ComposedScreen` fixture, the intro plaque check, the loop over placed buttons, and the red lamp that is put into `lamp2`. I am not adding a `kind` parameter here. Everything this file loads is a game picture, so the game-picture form fits. The kind-taking form is only needed by the catalogue tests, which also check the icon.

The one difference in behaviour is the lost `EXPECT_TRUE(bytes) << name`. With the shared loader, a missing asset gives an empty picture and no message naming it. I accept this because the catalogue tests probably already pin that every asset is present and loads. A missing picture would also still make the pixel comparisons here fail. One spot needs a look, though. The button loop reads `pic.pixel(pic.width() - 1, pic.height() - 1)`, and on an empty picture those coordinates are negative. I need to check how `Picture::pixel` behaves out of range before relying on that failure being clean. If it is not clean, the failure could surface as a crash instead of a named expectation.

No test logic changes. The screens, the offsets and the sampled pixels stay as they are. The existing parametrised cases, covering the intro on the tiled background, every picture in place on the play area, and the lit lamp with the meter over the cabinet, are the check that the shared loader hands back the same pixels. If they pass unchanged across every `ScreenCase`, the swap is faithful.